Every translated class file in the native validators currently defines its own Numbered<N>::translated_class specialization. Every file also spells out a hand-written JNI signature string for each registered native. These strings can drift from the C++ function types and from one another. Each file should name its class and register its natives without duplicating information the compiler already has.

In this file, klass is bound to Numbered<1>::translated_class. That template specialization is defined right here from validators::binary_names::DomainValidator_1, which pulls in runtime/translated_classes.h. The single kNatives entry carries the literal descriptor "()V" next to native0_special_clinit0. Every sibling file repeats the same pattern with its own number. The descriptors there are long hand-typed strings, such as ArrayType's values signature, so a typo only shows up at RegisterNatives time. The integer N also has no meaning beyond keeping specializations distinct.

I'll bind klass to a named object, translated::DomainValidator_1, probably declared centrally. I'll drop the descriptor so that Native derives it from the function pointer's type. For that to work, return types must carry their Java class. That is why sibling files move from jobjectArray and jobject to types like jstringArray, ObjectArray<jarraytype> and jurlvalidator. Overloads such as UrlValidator's two isOn entries must still resolve to distinct derived descriptors. A test should check that each derived descriptor equals the old literal, including "()V" here.